The element editor and the FTP parameters dialog still speak the old Windows dialog conventions. The "modified" flag is an int32_t set to 1, dialog results are compared against IDOK/IDCANCEL, and the ASCII/binary choice comes back as a 1 or 0. Callers should instead get a plain true/false for "modified" and for the ASCII choice, and an Ok/Cancel answer from the dialogs, so that the code reads clearly and is harder to misuse.

Right now CKelElemDlg keeps an int32_t& m_bModified and sets it to 1 in accept(). BrowseCopy calls exec() on CFtpParametersDlg, compares the result with IDOK, and maps AsciiChoice() == 1 onto m_bFtpBinary. None of these are really numbers: modified is a yes/no, the FTP choice is ASCII or binary, and the dialog outcome is Ok or Cancel. Comparing the raw exec() int with IDOK only works while the button IDs happen to line up with QDialog's accepted code, so I'd rather lean on the same BoxAnswer type the message boxes use. I'll switch the flag to bool& and have the FTP dialog run through Run(), which returns BoxAnswer::Ok. AsciiChosen() becomes a bool, and m_elem.m_bFtpBinary stays an integer set to 0 or 1, because that is how the element stores it.

Everything that holds the reference has to move with this: the header, CProgramDialogs::EditElement, the IMainWindowDialogs interface, the scripted test double, and probably the app's m_bModified. For tests, I want to check that Cancel from Run() leaves user and password unchanged. I also want to check that choosing binary reads back as AsciiChosen() false, and that Ok from the element editor sets modified to true.